When the start-values wizard opens, its wizard control can detach into a separate top-level window instead of staying inside the form. Translation key paths for the controls inside it then come out wrong. Also, when loading settings fails before the field captions are read, the saved book and library column choices are lost. The wizard should stay embedded, and the column sections should survive such a failed load.

Today TStartValsWizardForm::showEvent does not check the embedded Wizard. Because it is a dialog-style control, it can turn itself into a window, so it leaves the form's client area. That probably also breaks the parent chain that language key paths rely on. I will make showEvent reset Wizard to Qt::Widget and show it again before the base handling. I prefer that to reworking how the page widget is built. The language-page test should pin this down: Wizard must not be a window, it must be visible, and GetComponentKeyPath for bnDeleteLibPath must be "StartValsWizardForm.bnDeleteLibPath". That needs the FormLanguage header in the test.

Separately, Options::LoadSlotsAndColumns always runs LoadColumnChoice. When LoadSettings returns early on a database check failure, the captions are not loaded yet, so every column counts as unnamed and is dropped. I will pass a captionsLoaded flag: false on the failure path and true after the upgrade. Without captions, it fills the lists from the sections as they stand. In FinishSavesEveryPage I will pick the default alias by its text "Main" instead of index 0, so the test does not depend on the combo's order.